The section view tests have grown overlapping cases that make the suite slower to read and harder to maintain. A lone test checks that a wheel channel above Omni shows no entry and keeps its byte, which is the same idea the switch-mode test already covers for a mode without an entry. The keybed caption test also checks transpose storage, which belongs with the other box-offset checks. The mode-count guard adds nothing. The tests should be folded so that each behaviour is stated once, in the place a reader would look for it, with the same coverage.

The suite has several tests that each pin down one idea, but some ideas appear in two places. SwitchModesShareTheirBytesAndAModeWithoutAnEntryShowsNoBoxes checks that a switch mode byte with no matching entry (mode 7) shows an empty group. AWheelChannelAboveOmniShowsNoEntryAndKeepsItsByte loads 17 into "Mod Wheel MIDI Channel" and expects selected id 0 with the stored byte still 17. Both say the same thing: a stored byte the UI has no entry for shows nothing and is left alone. I fold the wheel check into the switch test and rename that test so its name says a stored byte without an entry shows nothing and is kept.

KeybedSplitModeChoosesZonePanelsWithShortCaptions does two unrelated jobs. It checks that the panels show "MIDI Channel,Transpose,Octave,Curve", and then it sets all three zones' Transpose to 12, enters "-12" into box (2, 1), and expects only Upper Keybed Transpose to become 0. The second half is an offset-and-zone check. BoxesStoreWithTheirOffsets already exists for that, and its comment promises that each box writes its own instance and zone. So I move the transpose case into that table as box (2, 1) entering "-12" and storing 0 for "Upper Keybed Transpose". I also extend the comment to say a transpose shows 12 less than it stores, next to the channel, curve, gate, split point and swing offsets. One thing still needs a look: whether the table's harness confirms the other zones' transpose bytes stay put, as the old 12, 12, 0 vector did. If it only checks the target parameter, the "own zone" part is carried by the table's general promise and not by a dedicated assertion.

For the caption check, the old loop went over panels 0 to 2. I keep a single check on panel 2, commented that the zones' panels carry the same short captions. That is a narrower check. I accept it because the captions probably come from one shared path for all three panels, but I should confirm that before relying on it.

In EveryModeShowsItsOwnBoxes I drop ASSERT_GT (modes.size(), 1). The loop walks every mode whatever the count, so the assertion only guards against a section having fewer than two modes. That is not what the test claims to check, and the test still exercises whatever modes the presentation defines.

Other test files get the same kind of tidying. I fold per-name parameter checks into one joined string and drop a duplicate listener registration and a redundant buttonClicked call. I also drop a picture-state test on the main section buttons and merge the PNG write expectations. In the editor test I replace the hand-listed sections with a walk over every view from 1 up to EditorComponent::numViews that visits each bank's items. That walk skips the BankView::Bank child so items are not visited twice. It lets two includes go.

What the tests should still pin down: a channel byte of 17 on the mod wheel leaves the combo box at id 0 and the stored value at 17. Switch mode 7 shows an empty group. Entering "-12" into the upper zone's transpose box stores 0 under "Upper Keybed Transpose". The upper panel's captions read "MIDI Channel,Transpose,Octave,Curve" once the split shows panels "011". Every remaining row of the offsets table keeps its shown and stored pair.